When importing an XML invoice, choosing "Novo Medicamento" on a row whose product is not yet registered opens the medicine registry pre-filled with the row's bar code and description. The registration number (Registro MS) from the invoice row is not carried over, so the user has to type it again. A mistake there links the new medicine to the wrong registration. The registry should also open with the row's registration number filled in and shown formatted. Saving should store it with the product, and the row should then count as registered.

In TFrmImportaXML::BtnNovoClick the factory that builds the medicine registry dialog calls BtnNovoClick on it. It then sets edtCodigo from l.CodigoProduto and edtProduto from the first 50 characters of l.Produto. The row's RegistroMS is dropped. TCadProduto keeps the registration in its private regms_ and shows it through lblRegistro formatted with FormataRegistroMS. Nothing outside the class can set that pair, so the importer has no way to pass the value in.

I don't want to write lblRegistro's text from the importer. The label is for display only, and what gets saved is probably regms_. So I'm giving TCadProduto a public PreencherRegistroMS that takes the digits, stores them in regms_ and refreshes the label with the formatted form. That keeps the rule "state plus its display" inside the registry. It can also serve the guide lookup, which fills the same field. The importer calls it right after the code and description are set. I still need to check that the save path reads regms_ and writes REGMS. I also need to confirm that BtnNovoClick on the registry clears regms_ before the fill, not after. An empty RegistroMS on the row should just give an empty label.

The test sits in the importer's test file. It imports the sample invoice, selects row 2 and makes it current, then checks that BtnNovo is enabled. A zero-delay QTimer catches the modal TCadProduto through QApplication::activeModalWidget(), reads the code, product and registration label, and closes the dialog. The "save changes?" question is answered yes. The test pins the formatted label "1.2345.6789.012-7", the stored REGMS "1234567890127" for code 7891000000042, and that the row's ProdutoCadastrado turns true. This needs QApplication, QTimer and the registry header included.